The Qt test for the accreditation types widget mixes in a googletest habit: two checks stream a message onto QVERIFY with <<. That is not valid with Qt Test, so the test cannot build as written. Each check should still report why it failed.

In this test, two checks are written as QVERIFY(condition) << "text". That is the gtest style, where the assertion is an expression that accepts a stream. In Qt Test, QVERIFY expands to a full statement, so the trailing << has nothing to attach to and the line does not compile. The checks themselves are right. After an unknown type "XYZ" is typed into the persons table, save() must return a message that names XYZ, and acc.types() must stay empty. After that the type is set to "ath" and save() returns an empty QString. Only the form of the checks is wrong.

I could drop the texts and keep plain QVERIFY, but then a failure no longer says which rule broke. QVERIFY2 takes the condition and a description together and prints the description when the check fails, so I switch both checks to it and keep their wording. Both texts are plain string literals, which fits the message argument. The rest of this file, and any other Qt test files, probably deserve a look for the same streaming habit.